CLogFile's rule that file_ and failed_ are only touched under lock_ lives only in comments. The compiler cannot catch a path that reads or writes them unlocked. The fields should carry that rule in a form the thread-safety analysis enforces, matching how other locked state in the project is being marked.

Today CLogFile keeps a port::RecursiveLock lock_ that serialises lines and the close. The handle file_ (kNoAppendFile while closed) and the failed_ flag are meant to be used only under that lock. That rule sits in a trailing comment, "lock_", on file_, and nothing checks it. open_ is an atomic and is the gate's unlocked view, so it stays unguarded. Now that RecursiveLock is declared as a capability with ACQUIRE and RELEASE on Lock and Unlock, and LockGuard is a scoped capability, I can mark file_ and failed_ as GUARDED_BY(lock_) and let the analysis do the checking. I move the descriptions onto their own lines so the declarations stay readable, and I include the annotations header.

There is one edge case. The analysis sees a plain lock, so a nested take of lock_ within one function of CLogFile would be reported as a double acquire. I still need to check every access to file_ and failed_, including the close and the write-failure path, to be sure each one runs under a LockGuard or in a function annotated as requiring lock_. Constructor and destructor access may need no annotation. The real test here is a clean build with the analysis warnings enabled.